The preview-run tests leave several print and preview paths unchecked. The Report Specification test reaches the preview only through a direct command, never through File > Print answered with Preview, and it never prints from that preview. The specification printout itself should also show filter information and layout items, and it should list sort fields taken from the report file. The "hundred pages" report is smaller than a hundred pages. When the preview runs out of room, the "Insufficient memory for print/preview" message is not checked, and it should be collected rather than left in a box nobody answers.

Today the ReportSpecificationPrintsTheDefinition test checks a fixed list of headings in the printed text, including "Group 1:". It then opens the specification preview by driving command 30040 directly. That route skips the print dialog, so nobody checks that File > Print, answered with Preview for the Report Specification, opens at page width and can still be printed from there. I want the test to drive 30030 with a print dialog that sets the document's run mode to 2 and answers 3 for preview. It should count how often the dialog is asked. Once PreviewWaiting holds, it checks that zoomLevel is 1 and m_nRunMode is 2, then presses kCmdPreviewPrintReport. For that I need a way to install such a dialog in PrintRunServices::ShowPrintDialog, which today only copies printWhat into the run mode and returns 1.

The printout from the preview should be the same as the first one. I remove the PDF before the run, read the new one afterwards, and compare both texts from "SELECT STATEMENT" onward. The part before that heading probably holds page-top details that may differ between runs, so I skip it. After the run, m_nRunMode must be back to 0.

The specification itself grows. It gains a FILTER INFORMATION section, which prints "None" when no filter is described, and per-line item rows. Sort and group slots fall back to the report file's stream settings when the model has none yet. The test's sample report probably keeps its ordering there as a sort, so the expected text changes from "Group 1:" to "Sort 1:". I also add "Orders by customer", "Customer total" and "Record" to the expected strings. These probably come from the filter and item output, but I need to confirm that against the sample report.

For the hundred-page test, WriteReport(8) gives about 5,000 order lines, which is not over a hundred pages. WriteReport(19), about 8,000 lines, is. Once the preview store limit is hit and the preview closes, the user should be told why. Right now StartPrintOrPreview shows message 626 when m_nRunState is kRunOutOfMemory or -2. But -2 is a general stop state, and I would rather not tie the message to it. The two places in CPreview::PageDone that give up on storing a page should record the failure in the print-run context. StartPrintOrPreview clears that record at the start, reads it at the end, and clears it again. One of those PageDone branches also uses m_pFrame without a null check, and that needs fixing in the same pass.

To check the message without a modal box blocking the test, Program's constructor clears a collected-message list and installs a capturing sink. I expect the output-message header to provide such a sink, but I still need to confirm that. Program is built once per test, so messages from one test do not leak into the next. The test then asserts that the list is not empty and that its last entry is "Insufficient memory for print/preview".

Outside the tests, CPreview::Layout becomes public so the main frame's RecalcLayout can keep the preview over the panes. The spec printer also needs the report-io and layout headers.